When a 7z folder's LZMA2 stream has many dictionary resets, the splitter turns every reset into its own part for parallel decoding. If the data packs to almost nothing, as with a large file of zeros, a single read can hold dozens of tiny parts, and each one pays the full cost of a separate decode job. Consecutive small parts should be merged until a merged part reaches a chosen minimum size. Parts must still never go past the maximum, and extraction must stay byte-for-byte correct. Otherwise the per-part overhead outweighs the gain from decoding in parallel.

Today `Lzma2Splitter` is built with one number, a maximum, and in `add` it closes a part at every dictionary reset. The existing test `SplitsAtEveryDictionaryResetWhateverThePieceSizes` relies on this. It feeds the joined three-input stream in pieces of 1, 5, 4096 bytes or all at once, and expects one part per reset every time. The maximum only decides when the splitter gives up and reports `oversized()`, as in the case where a 50000-byte part followed by a 300000-byte single-dictionary stream is fed to a splitter limited to 150000. Nothing stops parts from being very small, so highly compressible input yields a flood of tiny parts.

My plan is to give the constructor a lower bound as its first argument, ahead of the maximum. At a reset, the splitter starts a new part only if the part it is building has reached that minimum. Otherwise it keeps appending chunks to the current part. I could instead merge afterwards in the code that schedules the decode jobs, but the splitter already tracks each part's boundaries and sizes. Merging there keeps every consumer of `Lzma2Part` the same. Because each absorbed piece starts with its own dictionary reset, a merged part is still a valid LZMA2 stream for `decode_lzma2_part`. I still need to check that the decoder accepts a reset in the middle of a part and does not expect one only at the start. I also need to confirm that a merged part keeps the first piece's reset and properties and that its size fields are summed.

There are edge cases. The final part can stay below the minimum, since nothing follows it to merge with, and `finish` must still emit it. A merge must not push a part past the maximum. The cleanest rule is probably to close the part if adding the next piece would cross the maximum, even when the part is still under the minimum. I need to decide whether the minimum counts packed or unpacked bytes. It should probably match whatever unit the maximum uses, so the two bounds compare cleanly. Merging must also give the same result whether input arrives one byte at a time or all at once.

Every existing test that constructs a splitter needs the new argument. Passing 1 as the minimum keeps their current meaning, where every reset is a split. That covers the piece-size test, the single-dictionary fits and limited cases, and the damaged-stream cases, which still expect exactly three parts before they corrupt one. The calling code that builds splitters during 7z extraction also needs a real minimum chosen. I have to look for where that happens.

The new unit test should take the same three-input stream with a minimum of 250000. It should expect two parts: the first decodes to the first two inputs joined, and the second holds the third input alone. That pins down both the merging and the short final part. End to end, a 40 MiB file of zeros compressed and then extracted must come back identical, because there every reset falls inside the first read.